The sync history dialog's source no longer matches the project's current formatting style. Calls are wrapped at a narrower width than the rest of the code now uses, and the table of file-list labels packs two entries per line. The file should be brought in line with the formatter so it reads like its neighbours and future edits, such as the ongoing auto-sync work, produce clean, focused changes. The dialog must behave exactly as it does today: same columns, same child rows, same wording.

The constructor builds one top-level row per run from its ended time, computer, `Synchronize::ByText(run.by)` and a description. It then adds a child row for each non-empty list (sent, brought, kept both, trashed, waiting) and one for each failed name. With no runs, it adds a single row saying "No synchronization yet" or giving the problem text. Several of these statements are wrapped for a narrower line width than the project now seems to use, and the `lists` array lines up two label pairs per line. Running the formatter over this file, and probably over `frmVersions` with it, gives the shape the rest of the code has.

I let the formatter decide the layout rather than hand-wrapping. The `QTreeWidgetItem` for each run starts its initializer list on the opening line and wraps the rest onto a second. The failed-item and empty-list rows break after the open parenthesis. The `lists` initializer goes to one pair per line, which also makes adding or reordering a category a one-line edit. Nothing semantic moves: the labels, their order, the `"Failed: "` prefix, the `", "` join and the fallback text all stay as they are.

Because this is layout only, no new test is needed. The existing tests that cover the history dialog should pass untouched, and so should the auto-sync test, which is changed alongside it. The one thing worth checking is that the formatter reports this file clean afterwards, so the next behavioural change here is not mixed with whitespace.